When Help can't be opened, the user sees a "help not found" box and the browser opens the web help, but nothing in the log says why. The log should tell apart a missing help document from a failed opener, naming the path and the program used.

Today App::DoHelp builds the path to the help document under "Documentation Mac/" in the resources folder. It folds two failures into one condition: either the file is not a regular file, or env.openUrl returns false. In both cases it shows MsgHelpNotFound and falls back to HelpWebURL, so someone reading the log cannot tell a lost data folder from a missing or broken desktop opener. I keep the fallback exactly as it is and split the condition into two branches, each with a qCWarning on the shell category. The first gives the path that is missing. The second gives the path and env.opener(), a new Environment method. On this system it returns the xdg-open path, or a hint to install xdg-utils.

The category needs only a declaration here, since lcShell is probably defined somewhere else; that is worth a check. I use noquote so the path prints plain. Every Environment implementation, including the test doubles, has to gain opener(). A test should check that each case logs its own message and that both still show the box and open the web address.